The plugins update checker currently lives as a process-wide singleton that is created on first use and never destroyed. Nothing stops its timer or releases the notification center when the application quits, and tests cannot build one, discard it and check that it cleaned up. Its "no SUFeedURL" diagnostic also goes straight to the system log, bypassing the logger it was given, and log lines carry no priority. The application should own the checker, create it once at launch and tear it down at termination. All of its log output should go through its environment with a priority attached.

Today `QMPluginsUpdater` takes an `UpdaterEnvironment` by value. That struct bundles `std::function` factories for the downloader, parser and scheduler, a nullable `notificationCenter` pointer, a `log` callback taking a bare string view, the Info.plist path and `checkInterval`. After the downloader and the scheduler are built, the constructor wires each of them up through `setDelegate`. `AppDelegate::applicationDidFinishLaunching` only calls `sharedUpdater(io, checkInterval)`, which hands back an instance that lives forever. `getUpdaterData` reports a missing feed URL through `platform::log::debugLog` instead of `env.log`, so that line cannot be observed or redirected.

The lifetime problem comes from the singleton. No one owns the coordinator, so no one can stop it. I am making the app delegate the owner through a `unique_ptr`. `applicationDidFinishLaunching` creates it only if none exists yet, and `applicationWillTerminate` resets it. `sharedUpdater` goes away. The coordinator gets a destructor that calls `center.setDelegate(nullptr)`, so the center does not keep a pointer to a dead object. Its members then destroy the scheduler and the downloader, which should stop the timer and drop any running test or download without reporting it. I still need to confirm that the real scheduler and downloader destructors actually do that.

I considered keeping the struct of `std::function`s and just adding a destructor. Instead I am turning `UpdaterEnvironment` into an abstract interface that the coordinator holds by reference, since the app can own one real environment and tests can subclass it. The downloader and scheduler factories take the delegate as a reference at construction, so a downloader or scheduler is never alive without its delegate and the separate `setDelegate` step disappears. The notification center becomes a required reference passed alongside the environment, and the null check in `showNotification` goes. The fallback to the log stays for when `deliverNotification` returns false, for example when no service is reachable. `log` takes a priority: debug for the missing feed URL, notice for the failed-check line and the logged announcement.

On edge cases: the environment and center must outlive the coordinator, and I am documenting that as a requirement. `applicationDidFinishLaunching` must not build a second coordinator if it is called again. The header loses its asio, functional and filesystem includes and pulls in the new environment header. Both the test fakes and the real collaborators change to take delegates in their constructors. The fake center should now deliver even with no delegate set, matching the platform center's contract, so a torn-down coordinator does not silently swallow deliveries in tests.

Tests should check several things. The scheduler receives the interval that was passed in and is started. Destroying the coordinator leaves no scheduler alive and the center's delegate null. The missing-SUFeedURL line arrives at debug priority and stays out of the notice log. Failed checks and undeliverable announcements are logged at notice. Driving the app delegate through launch and terminate should create and then release the coordinator.